Uploading a script to a server that is only reachable through saved jump hosts does not work, because the uploader connects without the server's jump-host chain. Script uploads should go through the same jump hosts the server is saved with, so these servers can receive scripts like any other.

Today SshScriptUploader holds only the vault and a factory for fresh SSHService instances. In upload() it calls connectToServer with the server record and the vault. That path gets no store, so it has no way to turn the record's jumpChain ids into saved servers with their own credentials. The connection helper is gaining an overload that takes a const StorageService pointer. Without a store, a server that has a jump chain fails with a message that its jump hosts are not available. A record with an empty chain connects as before. So the uploader needs access to the store.

I'll give the constructor an optional const StorageService pointer that defaults to nullptr. That keeps existing callers and tests that build it with two arguments compiling. A forward declaration in the header is enough. upload() copies the pointer into its frame next to the vault, because the uploader may be destroyed while the coroutine runs. It then passes the pointer to the new overload. I'm not switching to the id-based overload. The uploader receives a full ServerModel, and looking the record up again could pick up a different copy. AppScreens::bindScripts has to pass &find<StorageService>().

A test should pin down three things. A chained server uploads when a store is given. Without a store it fails with the jump-host message. A server with no chain still works when no store is given.